Every message in the record browser is a fixed Chinese string, so the program cannot be shown in any other language. This covers the "not collected" and "not editable" notices, the read, update and delete failures, the delete confirmation and the success notes. The rest of the GUI and the startup errors are moving to Qt's translation system. The record browser's texts should be translatable in the same way. The Chinese wording stays as the source text, and a translator must be able to reorder the inserted file path, task name or record number.

RecordBrowser builds every user-facing message from u"…"_s literals. Where a value goes in, it is joined with +. The failure messages for reading, updating and deleting add the native path or the task name after the colon. The delete confirmation joins "删除第", the 1-based row number, "条记录？\n" and the trimmed record text into one string. None of this passes through Qt's translator, so a loaded translation can never replace it. The joining also fixes the word order of the Chinese sentence, which other languages may not be able to follow.

I want each of these strings passed through tr() on RecordBrowser. That matches what MainWindow, LivePreview and Shell are getting. I'm assuming RecordBrowser already has Q_OBJECT, or at least the tr context that comes with it. That needs a look: if it lacks one, tr() won't compile, or it will pick a context lupdate doesn't extract. Values go in through %1 placeholders and arg() instead of being appended, so a translator controls where the path or task name appears.

For the delete question I use a single template, "删除第%1条记录？\n%2", and the two-argument arg(QString, QString). Two chained arg() calls would also work here. If the record text itself contained "%1" or "%2", the second call would insert it literally, since the row number goes in first. The multi-argument form replaces both placeholders in one pass. The row number is converted with QString::number first, so both arguments are strings. notCollectedMessage and notEditableMessage are static. tr() is static too, so that still works. The source texts stay byte-for-byte the same Chinese, so with no translation loaded the visible behaviour does not change.

The translator itself gets installed from the locale in main, elsewhere. The .ts files need regenerating so these new contexts show up. A test should pin down that without a translation every message reads exactly as before. That includes the path after "无法读取记录：" and the confirmation with the row number and the trimmed record text on the second line. A second test should pass record text containing "%2" and check it appears literally in the confirmation. If the tests can load a small translation, one with the placeholders reordered would show the argument ends up in the right place.